Several spawn tests for the app-server adapter each set up the test peer's home directory by hand. They create the directory, then write a marker file such as peer-fork (an empty file meaning the peer forks a child that keeps its pipes), and sometimes a peer-script of scripted answers. The same three or four lines are copied into every test, so the tests are harder to read than they need to be. The wanted outcome is for each test to state, in one place and at a glance, which behaviour files its peer home holds. What the tests check must not change.

Today each of the AdapterSpawn tests that drives the forking peer opens with the same preamble. It builds a path under the TempDir, calls fs::create_directories on it, and then calls write_file once per marker: an empty "peer-fork", or the case's fork_marker, and in some tests a "peer-script" holding tab-separated lines like "2\t@ignore\n" or "1\t@ignore\n". The home path then goes to AppServerAdapter::spawn_mock along with ADAPTER_TEST_PEER and a timeout. Nothing is broken. The problem is that the lines that matter, which files the peer sees and what they say, are lost among mechanical setup that every test repeats.

I want a small helper next to write_file and split in the anonymous helpers section. It takes the home path and a list of name/content pairs, creates the directory, writes each file, and returns the path. Returning the path lets each test keep its const fs::path home binding as one initialiser, so the rest of each test body stays as it is. For the parameter type I'll use std::initializer_list of std::pair<std::string_view, std::string_view>. That lets callers write brace lists of string literals, and the AnExitEndsTheTransportWhileAChildHoldsTheOutput loop can pass c.fork_marker directly. write_file already takes a string_view for content, and home / name with a string_view should build a path. The views only need to live for the duration of the call, and they do.

I considered a fixture class or a builder with chained calls, but that is more structure than five or six call sites need. A plain function matches how write_file is already used in this file. I also thought about folding the spawn_mock call into the helper. The tests differ in timeout (20s in most, 1s in SilentRuntimeTimesOutAndItsTreeDies) and in how they handle the spawn result, so the helper only makes the directory. Tests that build their home differently, such as the one about a runtime whose folder moved, I'll leave alone unless they fit the same pattern exactly.

Edge cases are few. An empty list would just create the directory, which is fine. The path passed in differs between tests: usually dir.path() / "home", but dir.path() / std::to_string(i) in the many-adapters loop. So the helper must take the full home path rather than append "home" itself. create_directories is idempotent, so calling it per iteration with distinct paths is fine. Order of writes doesn't matter because the peer reads the files only after spawn.

The script contents must move across byte for byte, including the escaped JSON delta line and its trailing "\n2\t@exit\n". A slip there would change what the peer does rather than just tidy the test. I'll keep a short comment on the helper saying what the files mean to the peer.

No new test is needed, since this only restructures setup. The existing tests are the check: KillDescendantsKeepsTheChildThenKillTreeOnce, DiscardingTheAdapterStopsTheWholeTree, DroppingManyAdaptersLeavesBothWorkersFree, the exit-with-held-output cases, ATimedOutCallStopsTheRuntimeAtOnce and SilentRuntimeTimesOutAndItsTreeDies should all behave exactly as before. Running them once after the edit confirms the peer still finds its markers and scripts.